The program has no way to reach the production station from the main window. Users want a Tools menu entry, "&Station...", that opens the station. It should run for hours as its own non-modal window, so the rest of the program stays usable. Asking again should bring back the same window, and closing the main window should stop and close it.

Today MainWindow::run dispatches the tool commands. Most of them either open modal dialogs through runModal, after arbiter_.makeWayFor clears the port, or host pages in the MDI area like stored data. toolAvailable decides each menu item's state from whether the matching factory in services_.toolWindows is set. The station fits neither existing pattern. It is a long-running top-level window, not modal and not an MDI child, and only one should exist at a time. So I keep a QPointer<QWidget> station_. On ToolStation I create it from the factory on first use, then show, raise and activate it. A second request reuses the pointer instead of building another window. If the factory is empty, nothing happens. The QPointer clears itself if the user closes and deletes the window. The toolAvailable case for ToolStation returns whether the station factory is set.

In closeEvent I close station_ before the port I/O shutdown, so the station stops and records the units in hand while the ports are still up. The Command enum, the menu table and the header need the new entry and member. A test should check these points: the window is top-level and non-modal; another page can be opened while it is up; triggering the entry twice leaves a single frmStation; and the station is gone after the main window closes.